The address table behind the report queue only grows when an insert finds it full, and growing moves every address it holds. When a flood of reports arrives for many shown objects at once, the table grows at the worst time: every pusher and the draining thread stall behind the lock. It should be sized ahead, while few entries wait.

Today the table grows only through Grow, which doubles the slot count (or starts at kMinimumSlots) and reinserts everything. It has no other way to change size. Its size follows the most entries that ever waited at once, so the first real flood pays for every doubling while the queue's lock is held. The queue keeps at most one entry per shown object. That means the number of subscribed objects is a good bound, and it is known when objects are subscribed, mostly before reports come. So I split the rehash out into Rehash(slots). Grow calls it with the doubled size, and a new Reserve(count) doubles from the current size, or from kMinimumSlots if empty, until count * 2 fits, keeping the rule of at most half the slots used. Reserve never shrinks, and it does nothing when the size is unchanged.

The queue needs a locked ReserveTargets. The dispatcher sink forwards a new OnSubscribed, and the registry calls it after AddSink with its reference and reading counts, which overcount objects with both. The randomized test should call Reserve mid-run, once at the current size and once well ahead, and still agree with the map.